The viewer barely has a command line today. It looks for "--maintenance" and ignores everything else. "--help" and "--version" do nothing, so you cannot tell what options exist or which version is installed. A typo or stray argument passes without a word. You also cannot point a single run at a different data folder without changing the folder the saved settings keep. Help and version should work without a display, and bad arguments should fail with a clear message.

Right now main constructs TKavApplication and only later scans QCoreApplication::arguments() for the literal "--maintenance" string. It ignores anything else. There is no help or version output and no error for unknown options. The data folder comes only from the preferences.

I'll put the parsing in its own small struct, TViewerCommandLine, built on QCommandLineParser, and parse twice. The first parse runs over the raw argv, converted with fromLocal8Bit, before the application object exists. If it finds help or version, it prints to stdout and returns 0, so those work with no display. Errors are not acted on at that point, because argv still holds toolkit options like -platform. The second parse runs after TKavApplication has consumed those options, over QCoreApplication::arguments(). A non-empty Error prints to stderr with a pointer to --help and exits with 2, before any message boxes or context exist. I'm not using QCommandLineParser::process directly because it writes its own help and exits, and I want the help text and exit codes under my control.

The --data value is made absolute and checked to be a folder. It goes through a new SetQVDDirForThisRun on the preferences, so the settings writer still stores the saved folder, not the one for this run. SetMaintenance then reads line.Maintenance. A test of Parse should cover these cases: an unknown option, a stray positional argument, --data pointing at a file, single-dash long forms, and help being reported even when the line also has an error.